Many screens carry their own copy of the same small helpers: the load-on-demand picture lookup, the check that an image handle holds a picture, and the seat-range test. The final-standings header also still lives under the rules tree even though it is screen code. These copies can drift apart. I want one shared version of each, and every screen, the versus screen included, using it.

This versus-screen file has its own anonymous-namespace `Picture`, which loads a catalogue image when `ImageHandleOf(id)` is 0 and then returns the handle. It also has `IsPictureHandle`, which treats any handle other than 0 and -1 as a picture. `ReadVersusScreenAheadStep` uses that check before calling `DecodeImageAhead`, both for `kVersusPictures` and for the standings portraits from `LoadCharacterStanding`. Other screens carry the same `Picture` body word for word. So I am moving `Picture` next to `ImageHandleOf` in the image catalogue and deleting the local copies. The versus screen then calls the shared `HoldsPicture` instead of its own predicate. Its include of final standings also changes to `frame/final_standings.h`, because that header is moving.

One thing needs care. The win-result screen's old predicate also excluded `kNoFace`, but this one did not. I need to check how `HoldsPicture` is defined, so that handles that were decoded ahead here are still decoded ahead, and so that a no-face value is still skipped on the win-result screen. I also need to confirm that this file gets the shared `Picture` and `HoldsPicture` declarations through a header it includes. A test should confirm that the read-ahead step still returns true when a decode reports 1, and that it skips handles 0 and -1.